The installer only refuses a short list of system folders before it installs into or deletes a folder. An upgrade entry, a /deldir value or an uninstaller placed in a folder the product cannot own (for example the Desktop next to a planted setup.xml) can still point setup at the wrong place. Setup should act only on folders the product may own, everywhere it touches one.

Today ShowUpgradeForm takes m_state.upgradeFolder whenever it is non-empty and IsProtectedFolder says no. The same deny-list check guards profile folder removal, RemoveFolder and the uninstall engine. A deny-list misses ordinary folders like the Desktop, which the product never owns. I want one shared guard that answers with the folder to use, or an empty string when it refuses. I prefer that over a yes/no predicate because the caller then acts on the value the guard vetted, which may be normalised, and not on the raw input. The upgrade form then becomes: take the allowed folder if it is non-empty, and otherwise keep the default m_installFolder.

The header include moves to folder_guard.h in every caller. RemoveFolder now returns whether the folder is gone, so its callers need a look. In Uninstall a refused folder should skip all the work and report kFailed. Tests should pin down that an empty upgradeFolder and a refused one both leave the default install folder in place, that an allowed one is used as returned, and that the Desktop is refused.